The main window's toolbar and the other controls placed on the skinned frame can cover the frame's left, right and bottom border strips, so the border shows broken. The border strips should always show whole above any control put on the frame. The title strip should stay below, because the title-bar buttons sit on it.

Right now xp_canvas creates its strips, and every control Form1 parents to the frame afterwards, such as Frame1 and XTab1, stacks above them. Qt raises each newly added child widget to the top, so the toolbar lying along the left edge hides part of picleft. A one-time raise after construction in Form1 would break as soon as someone adds another child later. Instead I override childEvent: whenever a widget child is added, I raise picleft, picright and picbottom. I leave pictop alone so the xptopbuttons stay clickable on it. The strips themselves are children too, so the handler runs while they are still being created. To cope with that, I give the strip pointers nullptr defaults in the header and guard on picright, which is probably the last strip created. That ordering needs a check in the constructor.

A test should take points on the left, right and bottom edges, including one next to the toolbar, and assert that childAt returns one of the three strips. The same round of changes makes Form1 fixed size with setFixedSize and sets setFixedSingle on its frame. The existing left-strip drag test no longer fits and becomes a fixed-window test.